Choosing which serial port the pulse generator sits on is done by the CLI on its own, with wording that only fits the CLI. Other programs, such as a long-running session, need the same choice and should report failures in the same words. Once a generator's serial number is known, they should also find that generator again even if its port name has changed.

Today the ctl tool has a private choosePort that resolves a requested name, or otherwise takes the only generator among systemPorts. With none or several it fails with text that points at --port and lists only port names. A session that reopens its link has no shared way to make this choice, and it cannot follow a known generator after its port name changes. I am moving the choice next to generatorPorts in the port-discovery header. It will return a Result<PortDescription> instead of a name, take the port list as an argument so it can be tested without hardware, and take an optional serial number. Because "--port" means nothing outside the CLI, the failure text drops it, and with several generators it ends with "name the port to use". Where a port has a serial number, the listing shows it beside the port name.

Edge cases. A requested name always wins, even over a serial number. When a serial number is given but no generator on the list has it, that is a failure, not a fall-back to the only generator present. A port with an empty serial number is listed by its name alone. For a requested port, the description has no serial number. Callers still need a look, the session especially, to learn and pass the serial number. The header needs to include common/result.h. Tests should cover each branch and the exact failure texts.